Each player's data in the match state sits in paired fields such as player1name/player2name, p1score/p2score and p1ballon/p2ballon, and the ball on is held as a string. Per-player data should be grouped per player and indexable by player number, with the ball on given a proper type. Callers, including the setup form's new-game offer, must keep working.

In offerNewGame the setup form fills the two name boxes from inPlay.player1name and inPlay.player2name. Those paired fields are going away: each player's state now lives in a players array, so the names become players[0].name and players[1].name. The new-game form should behave the same, pre-filling both names and the first-to value from the frame in play. An offset mistake would swap the names, so index 0 must stay player 1. I keep this edit to the two name lines; firstto stays a match-wide field.

The other callers move the same way. The screens compare the enum BallOn directly and turn it into text through ballontext. The tests read players[n].score, framefouls and ballon, and fieldOf splits its box names into a player prefix and a per-player field. A test should check that after a game is started, starting a new one pre-fills p1nameeditbox and p2nameeditbox with the right names, in the right order.